When a font reload fails because the file cannot be read, the font is left with the new depth and a blank pixel copy sized for the new picture. Meanwhile it keeps the earlier texture and grid, so anything that reads the copy by that grid can run past its end. A failed load should leave the font exactly as it was before the call.

Today Load sets bitsPerPixel first. It then deletes the old pixels and allocates a zeroed buffer of the new size into pixels before calling ReadTGA. If the allocation fails, pixels is left null. If the read fails, pixels holds a blank copy of the new size. In both cases the texture name, grid and charset still describe the previous load. A smaller new size with the old grid means reads past the buffer, and the new depth makes SetBlendMode answer for a picture that was never loaded. Zeroing the buffer only hides the problem. The fix is to allocate and read into a local buffer and commit it only on success: delete the old pixels, install the new ones, then set bitsPerPixel. On a failed read I free the local buffer and return false; on a failed allocation there is nothing to free and I just return false.

The header comment promises the half-updated state, so it has to say instead that any false leaves the font unchanged. The test should do a failed read at a smaller size and another depth, and another at a different size and the old depth. After the first it should check that SetBlendMode still refuses, and after both that pixels is the same pointer, bitsPerPixel is still 24, the bytes over the old grid sum as before, and Print still works.